When an uninstall goes wrong, nothing records what happened. The run may stop with "not installed" because no record could be read, because the background window could not be made, or because the files could not be removed, and it may leave folders behind. Afterwards there is no way to tell which of these it was, or where a hung or crashed removal stopped. The uninstall should write the same kind of run log the installation is getting: each step as it starts, how each removal phase ended, which items were read and selected, and the final result code with its meaning.

RemovalWalk runs a fixed sequence. It sets kRemovalOk, then runs the before-actions and removes shortcuts, INI entries and registry entries. Each of those three only lowers the result code on failure and carries on. It then stops client programs, removes files under QuietFileErrors, and returns false with kRemovalFilesFailed if that fails, so the records stay for another run. After that come the after-actions, ClearUninstallInformation and RemoveDirectories, and the code ends as kRemovalOk or kRemovalFoldersKept. None of this leaves a trace. Because QuietFileErrors suppresses the file messages, a failed removal gives the user no hint of which phase failed. RunUninstall has the same gap: a zero from LoadSetupScript and a null background window both end in kExitNotInstalled, and the window case does not even show a message.

The installation side is getting logging through LogPhase and LogEvent from the run log header, with a phase name before each step and events for the script read and the item selection. I want the uninstall to match. Marking each step with LogPhase before it runs matters most for hangs and crashes: the last phase written shows where the run stopped, even when no result is ever logged.

For the three continue-on-failure phases and the file phase, I don't want to change what Remove returns or restructure the conditions. A small local lambda that takes a name and the boolean, logs "done" or "failed", and passes the boolean back through keeps each if-statement exactly as it is. The only change is the wrapping. That is less intrusive than putting logging inside SetupScript::Remove, which is shared with the install path and does not know the phase names used here. On the file-failure branch I also log the result code and that the records stay, because that branch returns before the final result is logged.

At the end I log the final result code. When it is kRemovalFoldersKept, I add that folders holding the user's own files stay, so a leftover folder reads as intended and not as a failure. In RunUninstall I keep the file count from LoadSetupScript in a variable instead of only testing it against zero. On zero I log the full HKEY_CLASSES_ROOT path of the uninstall key that was tried. Otherwise I walk the items with ForEachItem, log each one's display name and whether it is to be removed or stays, and then log the record and item counts. Both counts are size_t, so I cast them to unsigned for %u. I also mark the bind phase before Resolve. When the background window fails, I log LastErrorText. That only means something if nothing between CreateBackgroundWindow's failing call and this point resets the last error, which I should check in the window code.

Behaviour must not change. Every return value and result code stays as it is, and the only new side effects are log writes. LogEvent presumably copes when logging is off or the log file could not be opened, but I should confirm that, because the uninstall runs from the installation folder, which the removal itself is emptying.

A test should run a removal against a prepared script and check the order of phase markers in the log, from "remove actions before" through "remove folders". It should make one removal phase fail and check that it is logged as failed while the following phases still run. It should make the file removal fail and check the result-code line and that the walk stops there. With a missing key, it should check that the key path appears in the log.